When a room's folio reply carries an extreme or non-numeric price, or a huge quantity, the bill counts built from its lines can overflow. Examples are a value far beyond any real bill, infinity, or NaN. Summing such quantities per line also overflows. The order look-up then compares garbage. Bill counts should stay well-defined for any reply text, so the order check behaves sensibly.

Today `centsOf` multiplies the parsed price by 100 and hands it straight to `std::llround`. For a NaN, an infinity, or a value outside the int64 range, that result is unspecified. In `countsOf`, the quantity is the raw `integerValue()`, and `counts[key] +=` adds these per key. Many large quantities under the same key can overflow a signed integer. Since the reply text comes from outside, none of this is bounded. The fuzz harness needs to feed these lines into `countsOf` and `billHolds` and check invariants, and it cannot rely on them while the arithmetic can blow up.

I'll bound the values at the point of reading rather than checking each sum. Non-finite cents become 0. Finite cents are clamped to ±1e12 before rounding. Quantities go through a small `quantityOf` helper, clamped to ±1e9. These bounds sit far beyond any real bill, and enough below int64 limits that summing a reply's lines probably cannot overflow, which is worth confirming against how many lines a reply can carry. Clamping keeps the key stable and avoids dropping lines. The fuzz target should pin down three things. A bill holds itself with nothing ordered. A bill holds its own counts as an order exactly when nothing has a positive quantity. An empty bill holds any order of the same counts.